A second radio can be configured as a separate uplink transmitter on its own serial port, but a Kenwood in that role is not driven. The station should tune a Kenwood radio 2's uplink frequency and mode, key it for transmit, and treat it as always receiving. It should do none of radio 1's setup, band checks, dial reading or shutdown.

Today KenwoodDriver handles a Kenwood as the single radio 1. It handles CAT on, satellite mode, band checks, dial reads and closing down, and its helpers (ts790, ts2000, sendWithDelay, sendMode, sendFrequency, and the digit members) are private. As radio 2 only the uplink matters. I want a subclass that reuses those helpers, so I make them protected. Writing a separate class would copy the Kenwood framing. Adding flags to KenwoodDriver would clutter radio 1's logic.

KenwoodUplinkDriver inherits the constructors. It makes catOn, satelliteModeOff, bandCheck and closeDown no-ops. readDial returns an empty reading and reportsDial reports false. In afterOpen, a tone-capable model (TS-2000 or TS-790) gets "DC0;" and a function reset, while "Others" get nothing. primeModes sets only the uplink mode. send writes txKHz to VFO A and marks the tx Accepted. setTransmit sends a bare ";" and then the base keying. Tests should cover the case with no tx frequency, where nothing is sent, and the "Others" model, where afterOpen sends nothing.